When the process ends without a normal quit (for example when the display connection breaks and the program is ended abruptly), the clipboard history can lose its latest changes. This includes copies taken while the stored history is still being read, and writes that are waiting or have just failed. The exit path should write the latest history to the file there and then and report whether it succeeded. It must not touch the views, which may already be gone, and must not schedule any later retry, because nothing will run afterwards.

Today the exit hook calls flush() under a QSignalBlocker. flush() settles and then calls retryLater() when the history is still dirty, so at exit it arms a retry that can never fire. Whether settle() actually completes the write on the calling thread before the process is gone still needs a look. finishLoading() also does two jobs at once. It takes the read result into m_items, replays the copies captured meanwhile, and calls persist() when anything was cleared or admitted, emits isLoadedChanged and calls changed(). Only the first part suits an exit.

So I'll split finishLoading(). The taking-in goes into a helper that returns whether anything was cleared or admitted. finishLoading() keeps the logging, the persist() and the signals. The loaded result is consumed inside the helper, so the two debug messages have to read from the store after take(), through historySetAside() and isWritable().

A dedicated exit write, modelled on the notes store's one, then does the following. It blocks signals, because an admitted copy can set the notice. It waits for a running read and takes it in. It marks the history dirty only if something changed and the store is writable, so an unreadable history that wasn't set aside is never overwritten. It waits for a write under way and takes its result. What failed there is probably left dirty and gets written with the rest. Finally it calls m_store.persist(m_items) directly on this thread and returns whether the write succeeded.

The main setup probably still has to register this exit write in place of the old flush lambda, and that needs checking. A test should mirror the notes one. It should cover copies during a read, behind a worker write, and after a failed write, and check that each reaches the file. It should also confirm that nothing is emitted, no retry is armed and the clock is not used.